One process-wide recursive lock (databaseLock) currently serializes unrelated work: database statements, target-name placement, and macro and metadata expansion. Because of this, an Examine dialog or one run's sidecar building stalls the others. Each of these concerns should be guarded on its own, and the sidecar header comments should say which lock applies.

Today databaseLock, a recursive mutex from foundation/locks.h, is taken in many places for different reasons. The ledger and repair code take it around transactions. place_copy takes it to pick unique target names. copy_unchanged, merge_sidecar_into_copy and entry_for take it because the macro environment and presets are shared state, and ExamineDialog takes it around examination_report. As a result, a database flush blocks sidecar expansion and a placement blocks an examination. The comments in this header also tie sidecar building and settle_sidecars to databaseLock: settle_sidecars must never be called while holding it, because the SidecarWorker may need it to finish.

I'm splitting the one lock by what it protects. Database work goes through Database::Locked, placement uses the control's placement_lock, and metadata expansion uses ctx.metadata().hold(). The Examine path drops its lock entirely, which probably relies on it having its own macro environment; I still need to check that. This header only needs its comments updated to name the run's metadata lock, including the settle_sidecars warning, which still holds in the new form.

Tests should cover three things. Sidecars are still produced for first copies and for copy-only second copies. settle_sidecars does not deadlock when the worker is expanding a template. Concurrent runs no longer wait on each other's database statements.